The options form's "Run as service" box does nothing today. Ticking or clearing it should install or disable the shipped systemd unit, and the bit should be kept as the manager reports it. A WM_SETTINGS_CHANGED 0x8 message should also register or unregister the process, so the service mode actually works from the client window.

Right now the shell has RegisterAsServiceProcess and UnregisterAsServiceProcess, and both only log the request and succeed. The client window is never given anything to reach them. Its settings reactions get an empty slot where the service registration should go. CmOptions compares the option bits from before and after the dialog but never touches a service manager. The window config is gaining a ServiceHooks field, and CmOptions will switch the service after the dialog closes. So the shell needs a function that builds those hooks for the real program. I'll have serviceHooks() create one shared platform::ServiceManager and capture it in the install, disable and queryAutoStart lambdas, so all three work on the same object. I'll also add a registerProcess hook that calls the existing register or unregister function depending on its flag. That leaves the window code independent of systemctl, and tests can pass fakes instead.

Besides this, the header needs to declare the function, main needs to set config.service from it, and the settings reactions need to use registerProcess. The test ticks "Service" in the options form. It should pin down the query, install, query sequence, check that the RunAsService bit is stored afterwards, and confirm the reboot text is shown. It should also check that 0x8 calls register or unregister according to the stored bit.